Every announcement loads the character file again, and today each Load reads and parses the whole file even when nothing about it has changed. For a large character this is wasted work on every announcement. A Load should reuse what was read before while the file keeps the same size and modification date, and read it again once either differs. Separately, a Speak text should be able to offer alternatives separated by "|", with one of them picked at random, then spoken and shown in the balloon.

Right now Load always goes back to disk, and announcements call Load each time, so the cost grows with file size and frequency. The fix is to keep what was last read for a path, together with the file's size and modification time. A later Load reuses it when both still match and re-reads when either differs. Hashing the contents would be stricter, but it means reading the whole file anyway, which is exactly the cost to avoid. The known limit is that an edit that keeps the size and the timestamp goes unnoticed. I accept that. I want a benchmark that reloads an unchanged character padded to a few MB, so the saving can be measured.

The test has to show both sides. I write a character of the same size whose palette maps a shown tag onto the rest tag's color, then set its modification time back to the original. After Unload and Load, the probe should still show the old tag. Then I move the time 60 seconds later, and the new palette should appear. Afterwards the original character gets written back so the other tests see it.

For Speak, LoadedCharacter splits the text on "|" and picks one part uniformly using its m_random. That chosen text must go to both the request and m_voice->prepare, so the voice and the balloon agree. Text without "|" comes through unchanged. A test speaks "alpha|beta gamma|delta" forty times with the timers advanced, and checks that all three, and only those, reach the balloon.